Paging through a table does a lot of avoidable reallocation. Each scan batch and the accumulated result vector start out empty and grow one row at a time, even though the number of rows wanted is known up front. We want row streaming to stop paying for repeated regrowth so large fetches stay cheap.

Table::StreamRows loops until rows holds count entries. On each pass it builds a fresh local batch vector, computes want (the rows still missing, at least batchSize and at most kScanBatch), and hands the batch to m_source->Scan or ScanToOpen. Neither the batch nor rows is reserved, so every append by the row source can reallocate and move TableRow objects, each of which carries a PropertyBag. Both sizes are known before the loop: a batch never exceeds want, and rows is bounded by count. So I reserve want on each batch, and on rows I reserve min(count, kScanBatch) once before looping.

I cap the rows reservation at kScanBatch instead of reserving count outright. A caller may ask for a huge count on a small table, and reserving that much would be wasteful or might even throw. Past the cap, normal growth takes over. Reserving changes no results. A test should check that restricted and unrestricted fetches still return the same rows and keys across batch boundaries, and the same when count is larger than the table.